The puzzle board redraws every clue number, cell, guide highlight and mark from scratch on every frame, even when nothing on it has changed. That is wasted work on a screen that mostly sits still while the player thinks. A still board should be drawn once, kept as a picture and shown again until a cell, a clue, the current colour or a relevant setting changes. The pointer's row, column and cell highlights must still follow the mouse live. Fading, appearing and zooming boards must look exactly as before, and drawing the board frame after frame must not allocate memory.

Today the board is drawn by two calls, DrawNumbers for the clues and DrawItems for the grid. DrawItems returns early when mVisible is false. Otherwise it loops over the cells with the colour guide state, then draws the pointer's line highlight and the cell's over image when mCurrentColumn and mCurrentRow are set, then draws the item marks when mColorGuide is on. All of it runs every frame. Most of it depends only on cell state, the current colour and a few settings, but it is rebuilt from nothing each time.

My plan is to split DrawItems into DrawCells and DrawPointerHighlights, keeping DrawItems as the live path that calls both and then the marks. That lets DrawItems stay virtual and unchanged in effect. A new DrawBoard either draws live or renders numbers, cells and marks once into a TRenderCache, then blits that picture and puts the pointer highlights on top. Invalidating per cell or tracking dirty rectangles would be finer grained, but cells rarely change. One texture over the board bounds, rebuilt on change, is simpler and keeps the per-frame cost at a single copy.

I use the cache only when nothing in the picture moves on its own. That means CachesBoard() is true, so subclasses with animated drawing can opt out, mAlpha is exactly 1, mAppearState is 2, and there is no mPocketEffector. TRenderCache::CanCache must also pass, which rules out render scaling and a viewport that is not the full target. Beyond explicit invalidation, the picture also depends on state outside the cells. That state goes into a key: the current colour, the guide flag, mShowClueArea, mVisible, the mSetNumbersNow setting and the difficulty mode. The last two matter because crossed clues and hint texts follow them. If the key differs or the cache is not current for the area, I rebuild. If the build fails, I fall back to live drawing for that frame.

The bounds have to hold everything the two calls draw. I start from mClueArea and union in the row and column back sprites and back lines. Then I add every cell rectangle with its tile, reward, chain and counter images. For every colour's row and column numbers I add the number box, its cross image and the hint text box at both the look's hint offsets and the fixed 10 and 22 used for Roman numerals. An 8-pixel margin covers outlines and hover pictures that spill over. Marks are tricky. In live drawing they sit above the highlights, so when the pointer is on the board and any cell had a mark at build time, I draw the marks again after the highlights. While building I record whether any item has mMark.

Elsewhere, the header needs the new members, the key struct and MarkBoardChanged, which exposes Invalidate. Every place that changes a cell, a clue or the look has to call it, and those call sites still need a look. The board's draw code should call DrawBoard instead of DrawNumbers and DrawItems, which I will also check. The render cache file handles texture creation, target generation and un-premultiplying alpha, since the copy blends straight colour.

The test extends the frame allocation test on the mahjong board. The cache must have been built at least once, the build count must stay the same over 60 idle frames, and clicking an uncoloured cell of the current colour must change it. After the click, the build count must grow and 60 frames must allocate nothing. The help dialog and tutorial tip have to be dismissed first, because they take clicks ahead of the board.